A slot's status today shows an error only from its last pass result. That misses the archive destination's current condition. When the archive disk is unmounted, or the folder is not the chosen archive, an idle slot can still look fine. When the disk comes back, an old "destination missing" style error stays on the slot until another pass runs. The status should report the destination's live problem and should drop a stale destination error once the destination is healthy again.

SlotState::of derives the kind only from busy, enabled, the last result's error, watching and waiting. It copies in.last->error into s.error whenever the slot is enabled and has a last result. So the only destination knowledge it has is whatever the last pass recorded. I'm giving Inputs an optional destinationProblem. Nullopt means "not checked", empty means "checked and fine", non-empty is the current problem. A non-empty problem makes the kind Error and wins as the shown error, after busy and off as before. When the destination was checked and is fine, and the last error is one of the destination problems, I clear it locally, because the disk is back. I ask ArchiveDestination::isDestinationProblem for that, rather than matching strings here. That way the texts stay defined in one place alongside kMissing, kNotMounted and the rest.

Non-destination errors such as failed copies must survive a healthy check. With nullopt, behaviour should match today. One edge: s.error is now set for an enabled slot even without a last result, which yields an empty string or the live problem. The Waiting branch still dereferences in.last, which is fine because it requires in.last. The callers that build Inputs probably need to fill in destinationProblem, and that still needs a look. Tests should pin down four things: the live problem overrides the last error, a stale destination error clears when the problem is empty, other errors persist, and the nullopt case keeps the old results.